When a course's resources folder holds a file whose name cp1250 cannot represent, the course registers it under a name containing "?" that matches no file, so the resource is effectively lost. Opening a course should rename such files to usable cp1250 names and tell the user what was renamed.

Right now the header only offers ProposeResourceNewName and ResourceImportTarget for files brought in by an import. Files already sitting in the resources folder are left alone. Resources.Refresh then picks them up, and any name outside cp1250 turns into one with "?". Such a name refers to no real file. The import already has a normalisation: diacritics are made plain, other characters become "_", and a number is added when the name is taken. Reusing that same rule for files found in the folder keeps both paths consistent, and it beats rejecting or skipping those files.

I'll declare a function that walks the folder, renames the offending files and returns a from/to record for each one. TCourseLifecycle::OpenResources calls it before Refresh and stores the list so the CLI can warn about each rename. The "from" name is reported in UTF-8, because cp1250 can't hold it. A file that fails to rename stays as it is and is left off the list. Tests should cover these cases: a name with diacritics becomes plain ASCII, a collision gets a number appended, names that are already valid are untouched, and a failed rename is not listed.